Each of the four configurable colours (background, piece outline, preview caption background, preview caption text) exists in the settings as a loose run of separate fields: red, green, blue, the packed colour and its fill. The loader spells out the same block four times with small differences. Saving has one function per setting. This makes the settings awkward to pass around and easy to get subtly wrong. I want each colour handled as a single unit. Saving should go through one path that says which setting to write. The stored keys, defaults and fallback behaviour must stay exactly as they are, so existing settings files keep loading the same.

Today `LoadSettings` reads every colour by hand. Background and outline each read three parts with `Part`, bounded 0 to 255. They then read "… Color" and "… Color Fill" with `Colour`, bounded 0 to 0xFFFFFF. When those two keys are missing, the defaults are computed from the parts just read, through `RGB` and `RGBFill`. The preview caption background reads its parts, but its colour and fill default to a plain 0 whatever the parts say. The caption text reads its parts and only a "Preview Caption Text Color" key, defaulting to the constant 16777215, and it has no fill key at all. The tests and the fuzzer reach into flat fields such as `BackgroundColorFill` and `PreviewCaptionTextColor`. The save side is a family of named functions like `SaveBackgroundColor` and `SaveInitDir`.

The need is structural, not a bug. Four near-identical blocks invite drift, and the flat fields cannot be passed or compared as one colour. I'll give each colour a small aggregate holding `Red`, `Green`, `Blue`, `Color` and `ColorFill`. The settings then carry `Background`, `Outline`, `PreviewCaptionBack` and `PreviewCaptionText`. Loading goes through one helper that takes the key prefix and a default colour. I considered one helper per behaviour, but the differences are only two: whether a missing colour follows the parts, and whether a fill key is stored. Two boolean parameters express that directly, and they keep the caption quirks visible at the call site with a comment. The caption text will now carry a `ColorFill` too, probably taken from its default's own fill since no key is read for it.

Saving collapses the same way: one function that takes the store, the settings and a value naming which setting to write. The tests then name settings the same way the dialog will. The per-setting functions go, so every caller needs updating. The options dialog and the fuzzer depend on the old shape, and both have to move to the grouped fields. The fuzzer's range check becomes a loop over the four colours that checks both `Color` and `ColorFill`. The options dialog probably also wants the `Settings` directly instead of the broad globals, and the colour picker should hand back its answer rather than write into shared state. That part still needs a careful look.

The edge cases are the fallbacks, and they must not move. "Background Red" at 256 falls back to 212. "Background Green" as "abc" falls back to 208. "Outline Color" at -1 falls back to 16777215, and "Outline Red" as "0x10" falls back to 255. With an empty store, the seven colour values are 13160660, 13947080, 16777215, 16777215, 16777215, 0 and 0. The key strings are built from the prefix, so "Preview Caption Background" must keep that long form and not the shorter field name.

For this test file the work is mostly renaming. Field accesses become `Background.Color`, `Outline.Red` and so on, including inside the `FIELD` macro cases. The save calls switch to the single entry point with the matching setting for background colour, view preview, piece count and init dir. Every expected value stays as it was, which is the point of the test: the reshaping changes no behaviour.

The tests should pin down several things. With only "Background Red" = 0 stored, `Background.Color` is 0 + 256·208 + 65536·200 and its fill is 200 + 256·208, so the defaults come from the parts just read. The caption text colour stays 16777215 even when its red and green parts are stored. A round trip through the user's INI store keeps what was written, and the unwritten outline colour returns as its default.